When the game window is too large for its screen, it should be drawn smaller. Everything must shrink together: the board, labels, buttons, fonts and the answer field. Today the pictures on the graphic buttons are always 32 pixels square. In a scaled-down window they would overflow their buttons or look out of proportion, so they need to shrink with the rest.

Right now GraphicButton paints its current icon with a file-level constant, pictureSize of 32. That constant sets both the reserved picture height used to centre the content vertically and the square the icon is painted into. A window that rescales its buttons has no way to tell a button to draw a smaller picture, so the constant has to become per-button state. I am replacing it with an m_pictureSize member that defaults to 32, which keeps every existing button looking the same. A setter updates it and calls update() so the button repaints. The content-top calculation and the picture rect will both use the member, so text and picture stay centred together. A null icon still reserves no height.

The window's scaling code will call the setter with the rounded product of 32 and the scale. The drawnSmaller test covers the overall layout and a hit on the lowest target. It is probably worth checking that a scaled button still paints its picture inside its bounds.